The horizontal rule dialog can only be filled in from scratch. Several dialogs are being taught to open pre-filled from existing values so that a user can edit a tag rather than retype it. The rule dialog needs the same: align, thickness, width kind and values, and no-shade, all shown consistently.

Right now TFormHoriz offers request(), which reads the widgets into a HorizontalRuleRequest, but nothing goes the other way. The table, image, frame, anchor and body forms are each getting a way to load their fields, and the list form a way to set its list kind, so this form needs a setter that mirrors request(). It writes align through setCurrentText on the combo, thickness and both width spins, the no-shade checkbox, and checks the percent or the pixels radio depending on percentWidth.

Setting a radio button in code may not fire the click slot, since that is probably wired to clicked rather than toggled. So at the end I call RadioWidthClick() directly. That enables only the width spin matching the chosen kind and refreshes the sample. I set both spin values no matter which kind is chosen, so switching kind later still shows the stored number. The header also needs the declaration. A test should load a request and check that request() returns the same values, that only the matching spin is enabled, and cover both width kinds.